A launcher started after the launcher that spawned a game has exited can still change that game's instance folder while the game runs: removing a mod, fetching a mod or natives jar, syncing game options, seeding the server list, or removing all data. Every command that writes into the folder, and the removal of the data folder, should be refused while the game lives, with the page's early check reporting it. Once the game ends, all of them should work again. Separately, spawn errors should never echo more than 200 characters of a page-supplied Java path or game folder.

The OneGameAFolder fixture already covers a second launcher being refused delete and clear while an earlier launcher's game runs. It does not yet cover the other commands that write into a game's folder. The holder is a game whose launcher has already ended, so the refusal can only come from the folder's lock, never from memory in the running process. I want one scenario that runs every writing command against such a folder and proves nothing moved.

First the fixture needs a small change. Its env() returns only HOME and XDG_DATA_HOME. remove_all_data also forgets credentials, and in a test session that should probably go to an in-memory store, so I need TARNEL_DRIVER_MEMORY_CREDENTIALS=1 for this one session. I make env() take an optional map of extra variables and then set HOME and XDG_DATA_HOME on it, so the scratch home always wins and existing callers stay as they are. Since the file uses std::map directly, I include <map>.

The scenario is set up so that any command going ahead would leave a trace. The folder gets a stale mod. It gets an options.txt whose time I set an hour back. Another instance gets a newer options.txt, so a sync that ran would copy "newer options" over. I snapshot every regular file under the instance, path to contents. Fetches point at a loopback port with no server. A download that wasn't refused would then fail with some other error instead of the refusal text, "a game is already running in <folder>". I fetch both a mod and a natives jar, because those artifact kinds probably take different write paths.

remove_all_data has a message of its own: "remove data: <folder> is in use by a running game". After all the refused calls I check three things. The snapshot is unchanged. The other instance's options are intact. No shared game-options.txt has appeared in the data folder. Then I kill the game and wait for it to end. instance_holder should now report nothing. The remove and the sync should succeed, and options.txt should hold "newer options". Finally remove_all_data should take the whole data folder. That second half matters. A refusal that never lifts, for example a lock left held by the refusing call itself, would pass the first half and still be a bug.

The second test covers message size. Error texts that quote the page's input should cut it at 200 characters. launch_spawn quotes both javaPath and gameDir. I send a 300,001-character Java path with a missing game folder, then a valid shell with a 300,001-character game folder. Each answer must fail, and its error must stay under 600 characters. That leaves room for the surrounding words and for more than one quoted field, but not for the full input. On failure I print only the first 300 characters so the log stays readable.

The production side is separate work, outside this file. Each writing command has to take the instance lock, or at least check it, before touching anything. remove_all_data has to check every instance's lock before deleting. The spawn messages have to cut what they quote. The related tests for fetch message cutting, installer locks and remove_all_data in the other suites probably share that code and should be checked against it together.